Two problems with the table widget. First, a quick double click on the stock turns only one card, because the second press is swallowed on the stock. Players who click fast expect two quick clicks to turn two cards, as they do everywhere else on the table. Second, screen readers see the table as a single opaque widget. When the keyboard cursor moves, the card under it should take accessibility focus, so assistive tools can follow play card by card.

Right now mouseDoubleClickEvent checks onStock, which uses cardAt or, if there is no card, stockMarkerHit. If the left button is double-clicked on the stock, it returns early. Everywhere else it forwards to mousePressEvent. So the second click of a fast pair on the stock is lost, and a player who clicks twice quickly turns one card instead of two. The rule made sense only if a double click was meant to act once on the stock. A double click has no action of its own, though, so the special case is what surprises people. I'll forward every double click to mousePressEvent and reword the comment to match. onStock then has no callers, so its definition and its declaration in the header both go. stockMarkerHit stays because other code uses it. A test should confirm that a double click on the stock turns two cards, and that double clicks elsewhere still act as presses.

For accessibility, I'll attach a table accessibility layer in the constructor from the new TableAccessible header, before the accessible name is set. In announceCursor I'll also move accessibility focus to the card under the keyboard cursor. That happens ahead of the existing early return, which only fires when the description text is unchanged. The per-card names probably come from the shared card-naming code that the keyboard description now uses. I still need to check how the accessible children map to cells, and that empty piles and face-down cards get sensible names.